In the OpenGL ES 1.1 drawing layer, drawing a shape can leave the fixed-function state dirty for the next draw. In particular, after a tinted triangle or quad, a sprite drawn next may come out in the shape's colour instead of its own texture colours. Sprites may also leave client arrays enabled. What is wanted: every shape or sprite draw leaves no vertex, colour or texture-coordinate array enabled, and a shape leaves the current colour white. That way the order of draws never changes how a sprite looks.

Today the start-up test draws one full-window quad. It then checks that the vertex, colour and texture-coordinate client arrays are all off. It never draws a sprite, and it never looks at the current colour after a shape. A shape drawn with put_triangle or put_quad probably sets its colour with glColor4f or a colour array, and with GL_MODULATE texturing that colour stays current. So the next put_sprite is multiplied by it. A green half-transparent triangle followed by a white sprite would give a green-tinted sprite. The sprite path also has to turn its own arrays off afterwards, and that still needs a look.

The fix belongs in the drawing code. After each shape draw, the shape resets the colour to opaque white and turns off whatever arrays it turned on, and each sprite draw turns off its arrays too. I prefer this to having put_sprite set the colour itself before it draws. The contract is then the same for every primitive: each leaves the state neutral. A future primitive that relies on white, such as text, also gets the right result. Resetting inside each shape is cheap, because it is one glColor4f call.

The test should pin this down in the same frame. First start a fresh frame with start_frame. Build a 1×1 white surface, load it with ogl_load_sprite_from_surface, and set the current colour to green so the result does not depend on the default. Then draw a semi-transparent triangle and check that the arrays are off. Draw the sprite at (5, 5), over the triangle, and check again. Finally read the pixel there and require that its channels add up to three times 255. If any tint leaked from the shape, that sum would fall short.